The home screen's controller holds more than the home logic. Beside loading the remote app info and deciding the start state, it also works out what the screen shows: which content panel appears, the greeting, the French date, and the error message with its reset link. It also handles the screen's buttons, which navigate, launch the update page and reset. That makes it depend on navigation and the URL launcher, and it listens to first-name changes itself. The screen's presentation should move into a page state of its own, as the my-account page now does. The controller should keep only the load and start logic, and the home tests should exercise the screen through that page state.

Today HomeController does two jobs. It loads the remote app info, keeps the flags m_isLoading, m_isUpdateRequired and m_isProfileIncomplete, and reacts to a saved profile in profileInfoUpdatedAction. It also answers the screen's questions. content() picks Spinner, Error, Update, ProfileIncomplete or Hub in that order. greeting() capitalises the trimmed first name. todayText() formats the date with a French locale. load() clears m_isError and runs getRemoteAppInfo, and on failure it records the message and whether the error is unexpected. reset(), completeProfile(), openFeature() and launchUpdate() are the screen's actions. To do all this the constructor takes a NavigationService and a UrlLauncher and connects firstNameChanged to notifyListeners.

The need is to split these apart. The presentation and the screen's actions belong to the page, not to the controller. The my-account page is being split the same way, and its tests now build a view state and hand it the controller through setController. So I give home a HomeViewState in features/home/views. It takes the controller, owns load and the loading-error fields, and exposes content(), loadingErrorMessage(), isLoadingErrorUnexpected(), hasLoadingError(), greeting(), todayText(), reset(), completeProfile(), openFeature() and launchUpdate(). The controller loses its navigation and URL launcher dependencies. Its constructor drops to the service, storage, FCM and crash reporter, and the includes for strings, navigation, route hooks, toasts, deployment settings, QDate and QLocale go with it. I could simply keep these methods on the controller as thin helpers. That would leave the coupling in place, though, and home would be out of step with my-account.

Some behaviour must survive the move. The first-name connection moves to the view state. The view state now emits its own changed signal when the name changes. The greeting test must see exactly one emission from the view state when the name changes while another feature is open, and none when that feature closes. The content order must stay the same, with loading ahead of error, and the reload test checks Spinner straight after load. Load must clear the previous error so that a successful reload ends on Hub with hasLoadingError false. The failure path must still send the crash report with "Error occurred on app start (Home view)", whichever side ends up making that call. Completing the profile must not start a new load. Only a "saved" result turns the panel to Hub, through profileInfoUpdatedAction.

The controller keeps isLoading(), isBannerShown(), isProfileIncomplete() and state(), so the tests keep asking it those questions. Everything the screen shows or does goes through viewState. In the fixture the view state is created after the controller and the home route push, and it is destroyed before the controller, so it never points at a dead controller. openHome and the parameterised start test call viewState->load() and then wait on controller->isLoading().

Beyond this file, the home QML needs to create the view state and bind to it rather than to the controller. The code that builds the controller through the locator probably needs a look for the shorter constructor. Any other caller of the removed controller methods needs to move as well.

For the tests, the points to pin down are: the content chosen for each remote answer, including timeouts and version comparisons; the error message and reset-link flag read through the new names; reset reaching the intro screen, or showing the generic toast when storage fails; the profile round trip making no extra request; the greeting signal count; the update launch on desktop and on phone; the French date; and the crash reports.